A settings file can hold window positions and sizes that no screen can show: values near the limits of an int, zero or negative sizes, or a window lying wholly beyond the desktop's edges. Such values should never make the arithmetic overflow or leave the window somewhere it cannot be seen. In each direction where the stored window is unusable, the window should take the desktop's span instead. Whatever is corrected on reading should also be what is written back, so a damaged file repairs itself rather than carrying bad values forward.

FitWindowToDesktop already moves or shrinks windows that stick out of the desktop: a window wider than the screen is pulled back into it, and one partly above or left of it, like {-50, -20, 640, 480}, is left alone. The fitting probably adds left and width, or top and height, in plain int, though I still need to check that. With INT_MAX in each field, that sum overflows before any comparison is made. It also seems to assume positive sizes and some overlap with the desktop, so a 0 × 0 window, a negative width, or a window far to the right and below could pass through unchanged.

I want to handle each axis on its own. For an axis, I take the window's extent in a wider type. If the size is not positive, or the extent does not overlap the desktop at all, that axis gets the desktop's origin and length. Otherwise the existing fitting rules apply. Handling axes separately matters. {INT_MIN, 10, INT_MAX, 480} ends at -1 horizontally, so only x falls back and becomes {0, 10, 1920, 480}, while top and height stay as they were. {100, 50, -5, 480} likewise keeps its vertical placement. {-700, -500, 640, 480} ends left of and above the desktop, so both axes fall back and it becomes the whole desktop. Replacing the whole rectangle whenever anything is wrong would throw away valid values.

The tests cover each of these cases against the 1920 × 1080 desktop. They also write the all-INT_MAX values into the settings lines, parse them, and write them again with SettingsLines. The four geometry lines should come out as 0, 0, 1920 and 1080, which confirms that what is saved is the fitted geometry and not the raw one.